When a Timer2 tick starts an acquisition and waits for the instrument's reply, the timer's later ticks are not delivered until the wait ends, so the elapsed seconds during that wait go uncounted. Time kept by Timer2 should keep advancing through a wait.

Right now Timer2's tick signal is connected directly to frm_bg::Timer2_Timer, so the handler runs inside the timer's own emission. When a tick starts an acquisition, Timer2_Timer probably waits for the reply, which likely pumps events. But a timer is not delivered again while its own tick handler is still on the stack. So every tick that falls during the wait is lost, and the seconds that Timer2 counts stall. The fix I want is to make the handler run after the timer's dispatch has returned. Then, while a later wait pumps events, Timer2 can fire again and its ticks still count.

The lightest way is to make the connection Qt::QueuedConnection. The handler then runs from the event queue, not from inside the timer's handler, so the waiting code no longer sits inside the timer's delivery. I'd rather not restructure the acquisition into async callbacks. The catch is re-entrancy: a queued tick can now reach Timer2_Timer while an earlier tick is still waiting. I still need to check that Timer2_Timer tolerates being entered again, or guards against a second acquisition starting. Probably it should only advance the seconds count in that case. A test should start a wait that spans several timer intervals and assert that the elapsed-seconds count advances across it.